Tables written by other dBase-style programs do not read or write correctly. Character and memo text is passed through as stored bytes, whatever code page the header's language byte names. Our use of a table is also invisible to Linux programs that lock the whole file rather than bytes. Text should arrive and be stored in the table's own code page, and both kinds of lock holder should see our use and respect it.

Today `lese(int)` builds the field's byte view inline, returns C fields exactly as stored, and for M fields parses the block number itself, reporting any non-digit or oversized pointer as damage. The constructor takes only the byte lock at `sperren::kNutzung`. I want the table to know its character set, built with `Zeichensatz::aus_sprachbyte` from `kopf_.sprache` right after `lies_kopf`, and kept as `zs_`. C and memo text then goes through a conversion pair that turns the stored bytes to CP850 and back, keyed by the `FeldDef`, so numeric, date and logical fields stay untouched. Because `feld_wert` now hands C fields back unconverted, the conversion has to sit in this class. Callers that need the bytes themselves get them through a `roh` override, and they get the set through `zeichensatz()`.

I pull the field view and the memo pointer parsing into their own helpers so that `lese` and the write path share them. The pointer parser takes a `streng` flag. Reading still reports a bad pointer as damage. Paths that only need to know whether a memo exists can treat it as empty. The open lock goes into `sperre_nutzung`. It first takes a whole-file lock that is shared for a normal open and exclusive for an exclusive one, and never waits. Then it takes the byte lock, so that programs which lock bytes only still see us. Either failure throws the same message, and the existing catch closes the descriptor. Tests should pin the conversion round trip for a non-850 language byte, refusal against a foreign whole-file lock, and the damage message for a bad memo pointer.